The B0B1DT coefficient table is read wrongly in its text form. B0B1DT.ASC is meant to be read the way a Fortran list-directed READ reads it: six numbers per record, each record starting on a new line. Today the numbers are read as one continuous stream, so a line holding more or fewer than six values shifts every later record, and Fortran-style separators are not honoured. B0B1DT and TECCOF also each carry their own copy of the file lookup and reload logic, which can drift apart. Both coefficient files should be found, refreshed and parsed in one consistent way.

Right now PARSEB0B1DT opens the file as a binary std::ifstream whichever form it is. For B0B1DT.BIN that is fine: it reads six 4-byte reals at a time into P.B0REC until MAXB0REC records or end of file. For B0B1DT.ASC it chains `in >> v[0] >> ... >> v[5]`, which ignores line boundaries. Six numbers spread over two lines pass as a record, and a line with seven numbers hands its last one to the next record, so the table silently misaligns. A list-directed READ starts every record on a fresh line and drops what is left over, and it also takes separators such as commas, which operator>> does not. The ASC file should be read with those rules.

The project already has a Fortran I/O layer in iondata/fortran_io.hpp, with a LineReader and read_list returning an IoStat. I'll use them for the text branch: open a LineReader, call read_list(in, v, 6) for each record, and stop at the first status that is not OK. That keeps the existing rule that the table is usable once at least one whole record is read, and a record that holds something other than numbers ends the table there rather than failing it. I'll write that into the comment so it is a stated choice. The ifstream moves inside the binary branch, since only that branch needs it, and <cstdlib> is no longer used.

The second issue is LOADB0B1DT. It looks for B0B1DT.BIN, falls back to B0B1DT.ASC, clears P.B0FILE when neither is found, and reparses only when DATAFILE_CHANGED says so. The TECCOF side probably carries a near copy of the same lookup. Rather than keep two copies, I'll replace DATAFILE_CHANGED in the products header with LOADDATAFILE(P, STAMP, DIRS, STEM, PARSE). It tries STEM.BIN and then STEM.ASC, and calls the parser only when the file changed. CALB0B1D1 then passes P.B0FILE, "B0B1DT" and PARSEB0B1DT, and keeps its "CANNOT FIND" message when this returns false. The TECCOF caller switches the same way, and its ASC reader moves to the same library, using a shared TECCOFFMT so the reader and the generator agree on the line layout. I need to check that every caller of DATAFILE_CHANGED is moved over, and that the empty-DIRS case (falling back to the default DATAPATH search) still works inside the shared helper.

While I'm here, PROFILE_H_F and TABLYR both fill an inversion::RegionProfile field by field (FS, FE, ZM, NN = 5, A(1..5)). I'll have both use inversion::MAKEREGION(FS, FE, HM, A) so the region is built in one place. That needs a look to confirm MAKEREGION sets the same five coefficients from A[1..5].

Edge cases: an ASC file with a short last line (fewer than six numbers before end of file) should not produce a partial record, and I need to check what read_list returns there. Blank lines between records need a decision, since list-directed input reads past them. A file whose first record is not numeric gives NB0REC zero and so a table that is not usable. For the binary form nothing changes.

Tests should pin down several things. An ASC file with seven numbers on one line must still put the next line's first value into B1 of the next record. A file with one record spread across two lines must give the result the list-directed rules define, and I should confirm what read_list does with that. A non-numeric line must stop the table at the records before it. The BIN and ASC forms of the same data must give identical B0REC contents. Reloading must happen only after the file changes, and a missing file must clear the stamp and report failure.